When the write queue is stopped from outside, for example by a pass that found the service had stopped answering, a write may already be on its way. What happens to that write is currently unclear and untested. It could be reported as failed, dropped, or sent again behind the writes queued after it. It should instead be held quietly and, on Resume, go again first, ahead of the writes behind it. Order matters because later writes can depend on earlier ones.

Today Stop holds the queue: nothing is sent until Resume, and Held counts what is waiting. Idle only checks units_.empty(). A unit under way therefore still counts, so right after Stop with one request outstanding, Held should be 1 (only the unit behind it) and Idle should be false. The open question is what happens when that outstanding request then gets no answer, here a closed connection. The unit should not be reported to its caller, because the service never refused it. It should not be appended to the back either, because the Group_ID write on readers/A/Gate/ only makes sense after the reader is renamed Gate. So it has to be held at the front. That makes Held 2 and leaves told empty, and on Resume it goes out first. I also want the comment on Idle to say that held units wait for Resume, so nobody reads Idle as "all done" while the queue is stopped.

The test should pin down the whole sequence. Script the fake cloud to never answer, queue two dependent Puts, wait for the first request, and Stop, then check Held is 1 and Idle is false. Then switch the script to close and close the connections, and check Held is 2 with nothing told. Finally clear the script and the recorded requests, Resume, and check both PUTs go in order and both callers hear "taken" in order.